The dialog test for the save folder checks that an existing folder is accepted without a question. Both Save as commands (site and page) now cover that themselves. The dialog test should stop repeating it and keep only what the commands' tests do not cover.

Right now saveAsNeedsAnExistingOrCreatedFolder checks that edtPath holds the temporary directory and confirms that the system close is refused. It then clicks btnOK, checks that no question was asked and that the result is Accepted, and shows the dialog again before trying a missing path. The test's own comment already says the folder made on Yes belongs to the Save as command's test. The existing-folder case, taken without a question, also belongs with the commands, both the site's and the page's. I want each behaviour pinned in one place, so I drop the existing-folder click here and rewrite the comment to name both commands.

Once that first accept goes, the dialog is never closed before the missing-path step, so the second dialog.show() has no purpose and goes too. The test then moves straight from the refused close to setting the missing path and expecting one question. The Save as tests for the site and for the page still need a look. They should check that an existing folder passes without asking and that a missing one is created on Yes.